A small TIFF whose directory declares a huge grey picture in one uncompressed strip, while the file holds only a few bytes of it, should be refused as cut short before any room for the picture is made. A few bytes can declare gigabytes of rows, so the reader should not reserve memory for a picture whose data plainly is not in the file. The existing refusal for a one-strip deflate picture that is too large to decode in one piece must keep its current message.

The picture-size test builds its TIFF with OneStripTiff. It writes a directory for width x height grey pixels in one strip of 16 bytes, with compression fixed at 8 (deflate). That covers only the deflate path, which is refused with "its strips of 30000 x 30000 pixels are larger than this reader decodes in one piece." An uncompressed file of the same shape goes down a different path. Its 16 stored bytes fall far short of what 30000 rows of 30000 pixels need, but nothing probably tells that to DecodeTiff before the room callback is asked for the whole picture.

In DecodeTiff I am adding a check, EndsBeforeItsData, right after the directory is read and before compression and the deflate check are looked at. If the file ends before the strips or tiles its directory places, the picture is marked kPictureCutShort and returned. Putting it before any allocation matters because the declared size alone is cheap to fake. I still need to confirm exactly how it judges an uncompressed strip against the file size. It must also leave the deflate case alone: there the 16 declared bytes are actually present, so that case should still reach the one-piece refusal.

OneStripTiff therefore takes a compression argument that goes into tag 259. The comment needs to say that 1 means none and 8 means deflate. The table gains an uncompressed 30000 x 30000 case that expects CutShortPictureText("TIFF"). The deflate case is renamed and keeps its existing message, which pins down that the new check runs first and does not catch files whose strip bytes are really there.